The search panel controller carries several public entry points that exist only so tests can look inside it: positionValues, searchRefusal, searchInputs, and a runSearch that runs on the window's own connection. The window itself goes through panelSearch and the Command1/Command2 buttons. Tests that lean on these side doors check a path users never take. The wanted outcome is a smaller controller interface, with the tests checking what a search is actually handed and what the user actually sees.

Today SearchPanelController exposes positionValues, which returns the manual values or the history or verify base. It also exposes searchRefusal and searchInputs, both thin wrappers over panelSearch, and runSearch, which runs synchronously on history_.database(). None of these is the route the buttons take, so tests built on them check a parallel API. I am removing all four from the header and the source, which also drops the search_job.h include. In their place I add a test helper, panelSearchAsShown. It calls panelSearch with the issue range read from the Text3_0 and Text3_1 line edits, so tests see exactly the inputs a real click would hand over.

In this file, the zodiac-names test now asserts that the search is ready and that inputs.values at position 0 equals the raw code, not the animal name. The text22 test reads -7 from the panel search. For the refusal, it ticks Check11_2, clicks Command1, and expects exactly one message whose text contains "第 2 位". Elsewhere, the tally test drives Command1 and reads the MSFlexGrid3 model, expecting 12 rows and 马 counted. A test should pin down three things: that inputs.values is only dereferenced after ready() is checked, that a refusal reaches the user as a dialog message, and that no stray dialog appears on a successful run.